The real-window test, which runs the program in a real X server and closes its window like a window manager, starts through Qt's stock guiless test main. Every other test goes through the project's shared test entry point. It should start the same way, so it gets the same setup.

Today the test ends with QTEST_GUILESS_MAIN(RealWindowTest). That makes a QCoreApplication and calls QTest::qExec. Other tests, such as the long-use test, already include testmain.h and start through its macro. So whatever that shared entry point does is probably skipped here; I still need to check exactly what it sets up. I keep the application guiless. The test only drives a separate program and X server through QProcess and never needs widgets of its own.

The shared macro takes a function of argc and argv that returns an int. So I write runRealWindowTest in an anonymous namespace. It builds the QCoreApplication on the stack, makes the RealWindowTest object, and returns QTest::qExec with the arguments passed through. The application has to outlive qExec, and it does because both share one scope. QCoreApplication takes argc by reference, so the local parameter must stay alive for the whole run, which it does inside the function. I include testmain.h at the top, ahead of the Qt headers. The moc include stays last. Running the test afterwards should show the same behaviour as before: the server starts, the window closes as a window manager would close it, and cleanupTestCase still waits for the server to finish.